The file-descriptor budget and thread-start helpers live under the general base library. Yet they are process-level platform concerns: how many descriptors a connection may take, shedding waiting connections when the table is full, starting connection threads with a set stack size. They should sit with other platform code in their own namespace, so callers can see at a glance that these touch process resources rather than portable utilities. Every user across the FTP engine, the SFTP server, the connection guard and the VFS should move over, with no change in behaviour.

In this FTP client engine, the calls that check descriptor headroom pull from base/fdbudget.h. They use FdWithin, FdShare::kConnection, ShedWaiting, CloseShed, Thread::Start and kConnectionStack unqualified. ListenPassive, ConnectActive and MakeWake each test a new socket or eventfd with FdWithin and return an EMFILE error if it falls outside the connection share. AcceptPassive sheds a waiting connection on EMFILE or ENFILE and closes an accepted descriptor through CloseShed when it is over budget. StartTransfer runs the data transfer on a thread started with kConnectionStack.

The need is organisational, not a bug. These helpers deal with the process's descriptor table and thread creation, which is platform territory, so I am moving the headers to platform/ and the symbols into a platform namespace. I could bring them in with a using-declaration or a namespace alias per file and leave the call sites alone. But spelling out platform:: at each use makes the origin plain where the resource decision is made, and it matches how the other callers are being changed: the TCP listener, the guard listener, the SFTP servers and the VFS OpenFile check. So the include becomes platform/fdbudget.h, and every use is qualified: FdWithin, FdShare, ShedWaiting, CloseShed, Thread and kConnectionStack.

This file calls Thread::Start, but of the two headers it includes only fdbudget, not the thread header. The thread declaration probably arrives through client.h or server.h. I need to check that those headers now include platform/thread.h, or the lookup of platform::Thread will fail. The same goes for any remaining base/ includes of these two headers anywhere in the tree. Elsewhere kNoThreadText, kOutOfFds, FdRoom and ShedReportDue also move into the namespace, so every reference to them has to be qualified too. The test that calls Thread::TEST_FailStarts needs the same prefix.

Behaviour must stay byte-for-byte the same. The EMFILE errors keep their "passive socket", "data connection" and "transfer" labels. The shed-on-EMFILE/ENFILE path in AcceptPassive still discards ShedWaiting's result and reports the accept error. The lambda captures in StartTransfer are unchanged. Since the enclosing code sits in a tb:: namespace, platform:: should resolve to the nested tb::platform if it is declared there. I need to confirm where it is declared, and that no other platform identifier shadows it.

No new test logic is needed. What matters is that the build compiles everywhere and the existing tests still pass, in particular the one that forces a failed thread start and expects exactly one refused connection. That keeps TEST_FailStarts reachable under its new name. A quick grep for leftover "base/fdbudget.h", "base/thread.h" and unqualified FdWithin or Thread::Start confirms nothing was missed.